Expanding references to basic effectivities can run out of stack. If the effectivities form a long chain of definitions, each defined by a reference to the next (possibly inside an And with an option), expansion recurses once per link and eventually overflows, even when the starting tree is shallow. The header already promises that trees deeper than 2000 levels are refused, but that check only looks at the input tree. What I want is for an expansion that would nest definitions or operators beyond the depth limit to fail cleanly with an error ("ERROR: expression too deep"), while chains within the limit still expand fully.

Right now the expander checks depth only on the tree it is given. When `replace` puts a copy of a definition in place of a leaf, it pushes the effectivity onto `m_chain` and visits the new subtree. If that subtree holds another reference, the recursion goes one level deeper. Nothing bounds `m_chain`, and nothing counts the operators the growing tree adds. `inheritedDefinition` makes a nested expander that starts again from zero. `leaf.become` also walks up the ancestors to check for cycles, and on a tree that has grown as deep as its chain, each call to it costs that much.

I'll add two guards. In `replace`, a definition expansion is refused once `m_chain.size()` reaches `kMaxTransformDepth`, which catches a bare chain of references that adds no operators. I'll also override `visitGroup` and `visitSingle` so they keep an `m_depth` counter and refuse at the same limit, which catches a chain under Ands. The nested expander in `inheritedDefinition` inherits `m_depth` because its walk runs on the same stack. I'd rather refuse where the limit is reached than pre-scan the whole closure of definitions, because the scan itself would recurse and would repeat the expansion's work. The replacement is a fresh copy and can't be an ancestor of the leaf, so I can switch to `becomeUnchecked`. That needs the node class to befriend the expander. A failure may leave the tree half expanded, as the header comment already says.

The test should build chains of definitions both bare and nested under And with an option. Lengths of limit−1 and limit must succeed and leave no "Ref(" in the result. Lengths of limit+1 and 50000 must return E_FAIL with the trace message and must not crash. A benchmark for expanding wide Ors of references and for chains within the limit would track cost.